Every test for the general-data file builds its own temporary folder, global state and fake platform by hand. Sibling test files each keep their own copy of that setup too, so the same boilerplate is spread around and drifts apart. The save routines are also moving from a bare integer error code to a result that reports success or an error number, and these tests still compare against 0. I want these tests to use the shared test bench, follow the new result shape, and read more compactly, with the same behaviour still checked.

Right now each DatosGenerales test starts with the same three lines. It creates a CarpetaTemporal, copies carpeta.Estado() into an EstadoGlobal, and builds a PlataformaFalsa pointing at that estado. The fichero_bases and motor_reduccion tests each define a private Banco struct holding those same three members, and the historial tests repeat the three lines. The motor's version also writes an empty BASES.ZPK in its constructor. I want one shared bench header in support that all of them include, with these tests using it instead of their local wiring.

Judging from how the other tests use it, the shared bench takes a flag. Fichero_bases drops its manual empty write of BASES.ZPK when it uses the default bench. Its test about the missing file passes false. So the flag probably decides whether an empty BASES.ZPK is seeded. For the general-data tests I pass false so the folder starts empty, as it does today. That matters most for FicheroQueFaltaSeCreaConUnAvisoDeDosLineas, which depends on nothing being there. To keep the test bodies unchanged, I bind the members by reference with a structured binding, as carpeta, estado and plataforma. Binding by reference also matters for a second reason: the platform holds a pointer to the bench's estado, and a copy of estado would leave the platform watching the wrong object.

The save routines now return an object instead of an int. The fichero_bases and historial tests already check it with Bien() and Numero. So the round-trip test should assert that GuardaDatosGenerales(estado).Bien() holds. The test for a folder that does not exist should compare .Numero with 76. That last test keeps building a bare EstadoGlobal with CarpetaDatos set to a path that does not exist. It needs no bench, because nothing is written and no warnings are inspected.

While I'm in here, I want to tighten the assertions. The run of integer fields that CargaYGuardaConTextosDeAnchoFijo checks one by one becomes one comparison between two std::vector<int> lists: JornadaActual, OrdenActual, Metodo, both margins, Orientacion and TotalJornadas. A mismatch then prints the whole row at once. ValoresImposiblesNoLleganAlEstado gets the same treatment for its four fields, expecting 30, 1, 1, 1. The string and float checks stay as they are, since they differ in type: the padded price "1.5 ", the padded delegation "3 ", the truncated receiver "12345", and the float 1.5.

The two ReglasDatosgen tests merge into one. It holds table-driven loops over CierraPrecio and CierraTotalJornadas pairs, with the input streamed into each expectation so a failure names its case. The price table keeps all eight cases, including the empty input giving "0" and "1..5" giving "1". The totals table keeps the empty string and "0" giving 44, "60" capped to 52, "52" and "1". FiltraTotalJornadas and the editing-cursor checks stay as direct expectations. For CierraCodigo I keep the two-digit pad of "7" and the empty five-digit case, and drop the "123" case because it repeats the zero-padding behaviour.

The saved-file expectation still pins the exact bytes: fixed-width quoted fields, the trailing CR LF, and the truncated receiver code. The missing-file and defective-file tests keep their warning and rewrite checks unchanged. Apart from the new header, the error-code assertions and the dropped "123" case, nothing here should change what gets verified. The include list becomes the estado and settings headers plus the shared bench, which presumably brings in the temporary-folder and fake-platform helpers itself.